When a new version has been downloaded whole but its start dies before it takes the update folder's lock, the folder stays as it is. The installed program's start sees that the mark says a new version waits to be installed, so it leaves the folder alone, and the update is never installed or cleaned up. The installed program should start the downloaded version again so it can install itself. It should do this only a bounded number of times, with the count surviving between runs, and then give the update up, so a broken download cannot cause endless restarts.

Today the download mark has only one meaningful whole form. ReadDownloadState reads at most one byte more than kDownloadedText into a small buffer. It reports Downloaded only when exactly "downloaded\n" came back; anything else is Abandoned. A non-regular file is Abandoned too. Nothing in the mark can record that the installed program has already tried to start the new version, so a start has no memory of earlier attempts. That memory is what a bounded retry needs, and it has to live on disk because each attempt is a separate process.

The mark is the natural place for it. It is already the thing a start reads under the folder's lock to decide what the folder holds, and a separate file would open new ways for the two to disagree. So a whole mark becomes "downloaded\n" optionally followed by one line "started " plus a count and a newline. A mark written by the download itself keeps parsing as Downloaded with a count of 0. ReadDownloadState gains an optional out-parameter for the count, defaulting to null, so existing callers keep compiling and behaving the same. A new CountDownloadedVersionStart writes the whole text again through platform::ReplaceFileContent, so the mark changes in one step rather than being truncated and rewritten, and it returns 0 or the errno of the failed step. Per the header, this happens only while a start holds the folder's lock and the mark says downloaded, so the download process no longer holds it.

Parsing has to stay strict, since a mark cut short must still say nothing. I read up to 64 bytes, which is more than any valid mark. If the read fills the whole buffer, the text is too long and counts as Abandoned. After the "downloaded\n" prefix, the rest must be empty or a whole "started " line ending in '\n' with one to four decimal digits. A missing newline, empty digits, any non-digit or a fifth digit makes it Abandoned. Capping the digits keeps the conversion from overflowing without a library parse. A failed or empty read gives empty text, which is Abandoned as before. When the mark is read under the lock and does not say Downloaded, the count reported is 0.

The pending-update code still needs a look and will have to change with this. With no record and the lock held, it must treat a Downloaded mark as a start that died. It should count the attempt with CountDownloadedVersionStart before starting the new version. Once the bound is reached, it should give up and remove the folder. It also has to decide what to do if the count cannot be written; starting anyway would lose the bound. The header comments for both files should describe the counted line.

Tests should cover the following. A plain "downloaded\n" reads as Downloaded with 0 starts. "downloaded\nstarted 3\n" gives 3. Each malformed tail reads as Abandoned with starts 0. A mark of 64 bytes or more is Abandoned. A write followed by a read returns the count that was written. Passing a null starts pointer is allowed.